The platform directory is one flat folder. Archive coding, core utilities and text handling sit side by side in it, so it is hard to tell which pieces belong together or where new code should go. Split it into subdirectories by concern (archive, core, text) and keep every consumer building.

Today this file pulls in the archived attributed string and decimal number, the assert and format helpers, the keyed archiver and unarchiver, and the RTF codec, all as flat "platform/X.h" paths. Once those headers move into archive, core and text subfolders, every include that names the old flat location breaks. So this file and every other consumer need their paths rewritten. I map each header by its role: archive-format pieces go under archive, DWAssert and DWFormat under core, and RtfCodec under text.

I'm updating paths rather than leaving forwarding headers at the old spots. Forwarders would keep the flat layout alive, which is the confusion this work removes. The include order inside this block stays as it is, so the edit is purely mechanical. Other platform users, such as the sources and tests that include Paths, UserDefaults or StyledText, need the same sweep. The build system's source lists probably also need a look. A clean full build plus the existing archive and RTF tests is the real check that nothing still points at a removed path.